The command-line import currently loads the import window's settings by the same path the window uses at opening. That path also writes "IMPORT\ASSORT.CSV" into the profile's "FileNames"/"ASCLIST". A batch import should only read those settings and leave the user's remembered file name alone.

Today `openImportSettings` first calls `writeImportFileName(profile, kImportFileName)` and then fills an `ImportSettings` from the "Import" keys, "CTORG", "COPT" and "CURS". `runImport` calls it only to pick up factors, rate, default maker and group, then overrides `makerColumn`, `groupLines` and `hostFile` itself. So a command-line run rewrites "ASCLIST" as a side effect. I'll split the reading part out into `readImportSettings`, which takes a const `Profile&` so the compiler stops any write. `openImportSettings` becomes the write followed by a call to it. That keeps the window's behaviour as it is and avoids adding a "don't write" flag to the existing function. `fileName` stays `kImportFileName` in both paths.

`runImport` switches to the read-only version. Every `Profile` read the body uses, such as `readInt`, probably needs to be callable on a const object; that still needs checking. A test should show that after `runImport`, "FileNames"/"ASCLIST" keeps its previous value, while the window's opening path still writes it.